The Chips tab in the main window has no content yet, so users cannot see chip deliveries there. It should show the list of deliveries, the way the lot and contractor tabs show their lists. It should also report in the status bar how long the list took to load, so slow loads are visible.

installScreens builds each tab's content from the AppContext and hands it to MainWindow::setTabContent. The contractors tab is wired that way, and there is a status label whose visibility depends on whether its text is empty. Nothing is installed for MainWindow::ChipsTab, so that tab is empty. A DeliveryListTab widget, built from the context, is probably already in place or being written alongside this. I install it the same way as ContractorDirectoryTab, passing the widget twice to setTabContent as that call already does. I do not build any special handling into MainWindow.

For the timing, I connect the tab's loadTimeMeasured signal straight to QLabel::setText on window.statusPanel(5). This is simpler than the connection already used in this function, which goes through a lambda that also sets the label's visibility and repaints it. I still need to confirm that panel index 5 is free and not used by another screen. The signal must also carry a single QString argument. A test should check that the Chips tab holds the delivery list and that emitting loadTimeMeasured updates panel 5's text.